Two programs, or two instances of this one, can write to the same sensor at the same time on Linux hidraw. Their feature-report sequences then interleave and the sensor's configuration gets corrupted. An open view of a sensor also never learns when another program has changed it. On Linux I want an operation on a sensor to be able to claim it exclusively without waiting. I also want other programs to be able to see that its configuration changed.

The platform interface now declares four pure virtuals for this: tryLock, unlock, markChanged and changeStamp. The Win32 backend, the simulator and the forwarding wrapper each implement them. The hidraw backend has open, close, getFeature, setFeature and sleepMs but none of the four, so it no longer satisfies the interface. I'll add the four methods there and keep them thin. Each resolves the handle with descriptorOf and hands the descriptor to helpers in a DescriptorLock header. That way the flock/mtime details stay out of the platform class.

The contract shapes the edge cases. A handle with no descriptor must give LockResult::Failed rather than Held, because no lock can be taken at all. changeStamp must return 0 for such a handle, since 0 means "unknown" to the seam. unlock and markChanged do nothing on a bad handle. I'm trusting that the lock is tied to the open file description, which would make closing the handle or the program exiting release it without extra work in close; the helper needs a check that this really holds. Tests should cover these cases. A second descriptor on the same node should get Held while the first holds the lock. After unlock the lock should be acquirable again. A markChanged on one descriptor should advance changeStamp as read from another.